The decompression benchmark covers only the raw decoders and the drawable's in-memory unpacking. It has nothing on reading a picture from an actual engine image file, and nothing on decoding a JPEG. So when image loading feels slow, we cannot tell whether the cost is in reading the file, in the compression kind, or in the JPEG path that titles use for photos. I want figures for loading the same picture from an image file in each stored kind (none, LZO, LZO over RLE2, RLE2, JPEG) until it can be drawn. I also want a figure for decoding a JPEG held in memory.

Today the benchmark builds one picture and times memcpy, the RLE and LZO decoders, and a drawable unpacking its held data in the LZO, LZO over RLE2 and RLE2 kinds. Each figure is reported against memcpy. None of it goes through the image object or the file layer, and JPEG does not appear at all. That leaves a gap. The image object's reader is what titles actually hit: CImage::Load(CFile*) calls readImageFile. Those costs are invisible.

For the file-backed figures I need real files on disk. I will make a temporary folder with mkdtemp under TMPDIR, falling back to /tmp, and have a small struct remove the files it records and the folder at exit. Each kind's file is written once and reused, checked with access. For the kinds the writer supports, I can hold the picture in a PackedPicture, compress it to RLE2 first when the kind is RLE2, and let Save write it under the engine path from platform::toEnginePath. Save takes the kind, so it probably applies LZO itself; I still need to confirm that LZO_RLE2 from uncompressed held data does the right thing. The JPEG kind I have to assemble by hand. That means a 40-byte header of ten int32s carrying the magic value, the width, the height, a depth of 16, the payload size and the kind, followed by the JPEG bytes. The magic and field order should be checked against the reader before I trust them.

The JPEG bytes come from the test helper jpegdata::make at quality 90, so the benchmark shares the tests' encoder instead of carrying another one. The picture is 16-bit 565, so I expand each pixel to RGB. That means including the tests' JpegData.h by a relative path, which is a little awkward but avoids duplication.

For BM_ImageFile I open the CFile once with CFile::Open and flags 0x11, outside the timing. Each round then calls image.Load(&file), then unpack(), and touches GetDataPtr. That costs the read through the page cache and the decode, but not the file lookup, which is the part after the file layer has found the file. The step count is file.Length() - 40, the payload after the header. I use measureSteps with an empty setup. One edge case: Load must read from the file's start each round, because the handle is reused. If readImageFile does not seek to the start itself, the second round will fail and abort. I need to verify that before trusting the numbers. The CImage is constructed with a null window, and so is the one in the fuzzer now, so that has to be supported. The depth decision in the JPEG path already guards a null window.

BM_JPEG keeps the JPEG image in memory and constructs a JPEG reader on each round, calling decompress(16). It reports against file size through measure, so it isolates the decoder from the file path. Registering BM_ImageFile with an ArgName of "kind" over the five compression values keeps the results readable.

This is a benchmark, so there is no test to pin. What matters is that every round aborts on failure rather than timing an error path: Open, Load and Save each abort on a nonzero result, and so do mkdtemp and the hand-written fwrite calls. A silently broken file therefore cannot produce a fast, meaningless figure.